The concurrency test that runs several writers while a reader keeps reading defines a small result type used by only one helper and two call sites. It holds two counts: calls the writers saw fail, and failures the reader saw. The type and its field comments add bulk without adding clarity, and the callers have to reach through it to check each count. The test should say the same thing more directly: the helper should hand back both counts, and each phase should check them under clear local names. The test must keep checking exactly what it checks today.

Today RunWhileReading starts one Task per writer, plus a reader Task that calls ReadWhile until a flag in shared anonymous memory is cleared. It adds up what each writer's Wait returns, clears the flag, takes the reader's Wait result, unmaps the memory and returns both numbers in an Outcome struct. The struct exists only for this helper. Its two field comments explain what "refused" and "torn" mean. ExpectNothingLostOrTorn calls the helper twice, once with the adders and additionsOnly set to true, once with the mixers and it set to false, and checks that both fields are zero each time.

The struct adds little. It names two ints and documents them, and that documentation fits just as well on the helper. I'll drop Outcome and have RunWhileReading return a std::pair of (refused, torn). The comment above the helper will say what each member means: calls the writers saw fail (kept from the lock for five seconds, or worse), then the reader's failures (a failed read, a shrunk list). Inside, plain locals refused and torn replace the struct fields. The order of work stays the same: wait for every writer, then clear *writing, then wait for the reader, then munmap. That order matters, because clearing the flag before the writers finish would let the reader stop early and miss the window the test is meant to cover.

The code suggests another route: keep the struct and only trim it. But with two call sites, a pair unpacked by structured bindings reads more directly. The risk with a pair is mixing up the two members. The comment fixes the order, and at each call site I'll bind them to names like addsRefused/addsTorn and mixesRefused/mixesTorn, so each EXPECT_EQ names what it checks. The binding is const auto, which keeps them read-only as the const Outcome locals were. The failure messages stay as they are: "a reader saw a torn, empty or shrunk file" for the additions phase, "a reader saw a torn or empty file" for the mixed phase.

The test should assert the same facts as before, with no new or weaker checks. After the adders run, both counts are zero, Favourites() equals the expected set, and every ZoneName(w, k) still appears in TZ_UserDef.ini. After the mixers run, both counts are zero again, and each mixer's last removal stands along with every addition before it. Nothing outside this file depends on Outcome, since it is local to the test. I'll still search the project to confirm no other test names it before deleting it.